The 120 Hz low-pass on the 5.1 LFE channel runs one sample at a time through a chain of four biquad sections. Each section has to wait for the one before it, so the pass is slow on long buffers. The filtering should get faster while giving exactly the same output, bit for bit, and it must leave the other five channels untouched.

Today lowpass_lfe_120hz walks every frame and calls LfeLowpass::process on the LFE sample. That call pushes the sample through all four sections in sequence. Within one call, each section's input is the previous section's output, so the chain forms one long serial dependency. I want a run-based method that skews the sections. At each step section k works on the sample k places behind section 0, so the four recursions are independent of one another and can overlap. Each section still sees its inputs in the same order with the same float casts, so the results should match exactly. Reordering the arithmetic inside the biquads would not keep that property.

Short runs need care. With fewer than four samples the pipeline never fills, so for those I fall back to process(). The prologue primes three samples and the epilogue drains three outputs, and those index bounds are where mistakes would hide. The test should compare against sample-by-sample process() with ASSERT_EQ on the whole interleaved buffer, covering counts from 0 to 7 and a long run. That pins down exact equality, the stride handling and untouched neighbouring channels.